The measures cannot judge detector health today. Users need a report, per signal, hour and detector channel, of on-time and its share of the hour, whether the detector is silent, stuck on or chattering, and whether it has faults. The stuck-on, chatter and related thresholds should be settable per run, not fixed. The measure code should also know which event kinds a log's numbering lacks, not just the clearance ends.

Right now MeasureTables keeps two precomputed numbers, bin_tenths_ and gap_tenths_, and copies them into each SignalContext in add_signal. The log side records only a single has_clearance_ends flag, which comes from scanning the event table for kYellowEnd. A detector-health measure needs more per-signal settings: a stuck-on duration in tenths, a count of chatter pairs, and a chatter spacing in tenths. The index problems add split share, split greens and pedestrian delay on top of that. If I keep adding one cached member per setting, the constructor and header grow with every threshold. So I am replacing those members with one stored copy of MeasureSettings, and add_signal will work out the context values from it. I widen to int64_t before multiplying gap_hours by kTenthsPerHour and stuck_on_minutes by 600, because these thresholds can now be set per run.

The has_clearance_ends helper is going away. Its job moves to the LogMeasures kinds bitmask, read through has_kind, and that bitmask also covers the missing preempt states. Its declaration in the header has to go too. Whatever code fills the log and whatever code read the old flag still needs checking. Tests should pin down several cases: a detector stuck on across hours, where every hour it touches is flagged stuck_on and none of them silent; an on-time left open at a damaged hour, which counts only to the end of the covered hour before it; chatter, where 101 pairs is flagged and 100 is not; and faults, which are reported only for channels the signal has seen.